The lossy WebP (VP8) decoder differs from libwebp in two ways on damaged or unusual streams. First, it reads only the "VP8 " chunk's declared payload. libwebp lets the last token partition run on to the end of the container, so a stream cut inside its chunk can still decode there. Here it fails or gives different pixels. Second, when coefficients are out of range, the inverse transform results differ from libwebp's. We want pixel-exact agreement with libwebp in both cases, including on damaged files. Valid streams must decode exactly as they do now.

At present, vp8_decode takes payload_size, which is the chunk's S bytes, and treats that as the whole payload. Reconstruction tests each 4×4 block with block_empty, which ORs the 32 bytes of coefficients together, and runs the full vp8_idct_add on any block that is not zero. Luma i4x4, luma 16x16 and chroma all take that same path. That is correct for valid streams. The kernels compute in 32-bit ints, though, so intermediates that would overflow 16 bits do not wrap. libwebp's SSE2 kernels keep everything in 16 bits. libwebp also picks a kernel by token count: the full transform, a short form for coefficients 0, 1 and 4, or a DC-only form. Damaged coefficients therefore give different pixels here.

For the payload bound, I switch the parameter to `available`, the bytes from payload_pos to the container's end. The prepare step fills this in as a new WebpPrepared field, and the lossy base path passes it in. Inside vp8_decode I bind payload_size to available, so the header checks and partition setup keep their existing names. The ERR_TRUNCATED check for fewer than 10 bytes now measures against available. The doc comment in the header has to explain why the read goes past the chunk: the padding byte and later chunks belong to the last partition, as in libwebp. I keep payload_size in WebpPrepared because other code probably still uses it.

For reconstruction, the residual parser has to record a per-block kind in a new Vp8Decoder::block_kind[24]. The kinds are 3 for more than three tokens, 2 for two or three, 1 for coefficient 0 only, and 0 for nothing. That parsing code is in another file and still needs a look. add_residue then dispatches to vp8_idct_add, vp8_idct_add_ac3 or vp8_idct_add_dc, and kind 0 does nothing. That replaces block_empty. Deciding by token count instead of inspecting coefficients matters because a block can have tokens whose value is zero. libwebp still transforms such a block, and the short and full forms diverge once saturation or wrap is involved. Chroma needs a different rule. libwebp handles each 8×8 plane as a unit: if any of its four blocks is kind 2 or more, all four take the full transform. Otherwise each block takes DC-only or nothing. add_chroma_residue does this for U at block_kind+16 and for V at block_kind+20. The 16x16 luma path is fed by the WHT, so the parser probably has to set its kinds from the DC as well. I need to check that.

The kernels themselves get w16 wrap for the adds and sat16 for the short form, matching SSE2. On valid streams nothing overflows, so the output stays the same as before.

Tests should confirm that the partition count really reaches part_count after decoding with prep.available. They should also build damaged streams: a payload cut inside its chunk that libwebp still decodes, and streams with extreme coefficients, each compared pixel for pixel against libwebp.